The command-line tool has no way to show which DXCC entity a callsign resolves to. To check this today, an operator has to open the program. A new command, `tournevent-cli --dir PATH lookup CALLSIGN...`, should print each callsign with its entity, resolved the same way the program resolves it. It must work even when no station callsign is configured. The existing score and rebuild commands should also resolve entities the way the program does.

Today `execute` receives only the options, the settings, the file system and the two output streams. So the CLI commands never see a country file. The multiplier rebuild and the day score probably fall back to the template's prefixes, which can disagree with what the program shows. I am adding a `const CountryFile*` parameter to `execute`, and it may be null. The caller loads the country file once, and the station passes it down to `loadDayScore` and `MultiplierRebuild`. A null pointer keeps the prefix-file fallback. A header forward declaration of `CountryFile` is enough.

For `lookup`, `Options` needs a `callsigns` list. The parser must reject `lookup` with no callsign, giving exit code 2 and "la commande lookup demande au moins un indicatif". The lookup runs against the blank template with `kNoCallsign`, so it needs no station, and it goes through `EntityResolver`. Callsigns are trimmed and upper-cased. The tests should pin down five cases: a portable call (ON4XXX/F gives France), KP3AA giving KP4, /MM giving no entity, an unknown prefix, and the header naming the source.